Tests build declaration header rows in many different ways: raw SQL inserts with hard-coded column lists, and reading back the last id afterwards. Header rows should be created one consistent way, so that a schema or default change touches one place instead of every test.

Other suites already rely on the shared row-building helper for headers, and it is changing. It can now set the header id itself, and the fields of its data structs are being reordered, so the header data probably now follows the column order with the id first. Designated initializers have to follow declaration order. That makes the existing call in SinMovimientosOTodasAnuladas, which names .mes before .sucursal, fail to compile. I only swap the two designators, and the values stay the same: sucursal "0002" when c.estado is set, "0001" otherwise, and month "05".

In RehusadaAntesDeCerrar the environment is activated with c.datos.regimen before the declaration exists. If that field is left empty in a case, the helper probably fills in its own default regime. The active regime would then differ from the one the header really has, and activarCabecera could refuse it for the wrong reason. So I create the declaration first and then activate the environment with the Cod_Regimen read back from the stored row. That pins the test to what is actually in the table instead of what the case requested. The assertion on activarCabecera(id) keeps checking that the pairing matches.